With a screen reader, the speed slider reports only a bare number, so the user hears "289" and not "289 мс". The slider should speak its pace with its unit, the same way the rest of the form describes it. That keeps the slider usable without sight.

Right now the ScrollView wraps QScrollBar with an inline constructor and its own key, mouse and paint handlers. ScrollBar passes range and value straight to it, so over AT-SPI the slider's value is just the integer. The core can now say how a value should read through a new peer call, setValueText. Since an AT-SPI value has to be a bare number, the readable text has to go in the accessible description. The test expects the description to start with the pace, for example "400 мс. От 400 до 100". So I'm giving ScrollView a valueText_ member with a getter and a setter.

The constructor moves out of line, probably to set accessible names or a description there. The setter probably has to rebuild the description and raise an accessibility event when a reader is active. The test fakes get a matching setValueText. Tests should check that the description starts with "289 мс" after moving the slider to 37.